Pressing Escape in the Oculith photo windows does nothing today. This covers the photo an anchor opens and the point-of-interest photo, and the same holds for the 3D maps window. Users expect Escape to close such a window the way its close box does. For the point-of-interest photo, closing it should also cancel the pending position selection. Escape combined with a modifier such as Shift should still count as a different key.

OculithPhotoView handles closeEvent by calling the base class and then OnClosed. That callback is probably what cancels the point-of-interest selection. It has no key handling, so Escape falls through to QWidget and nothing happens. These windows are no QDialog, so they get none of Qt's built-in Escape-to-reject behaviour. I'll override keyPressEvent. On Escape with no modifier it calls close() and returns, so the regular close path runs and OnClosed fires once, exactly as with the close box. I won't emit a cancel directly. The modifier check masks off KeypadModifier so that a keypad Escape still counts, while Shift+Escape and the like go on to QWidget::keyPressEvent. Oculith3DMaps needs the same override, declared protected in its header.

The test pins down both photo windows through SimOculith. After SelectAnchor, Shift+Escape leaves the photo visible and plain Escape hides it. After StartPointOfInterest, Escape hides the point photo, and a QSignalSpy on SelectPositionCancel must count exactly one emission. That proves the close path cancels the selection once and not twice. The key goes to the view itself, so a child holding the focus is left to the broader window-keys test that checks the non-dialog windows other than the main window, menus, the splash, a run's progress and panels shown alone.